The deployment row data and the platform error line are plain gadget structs. QML code that receives them only sees them as opaque values and gets no type information. They should be usable as proper named value types in QML, so bindings on their properties are typed and tooling can check them.

DeploymentRowData and DeployErrorLine are Q_GADGETs whose fields are exposed as CONSTANT MEMBER properties, so the view can already read id, appName, platform, message, text and the rest. They are not registered with the QML type system, though. That means qmllint and the QML compiler probably cannot resolve their property types, and the view's bindings end up untyped. The fix is to declare each gadget as a QML value type with lowercase names, deploymentRowData and deployErrorLine, as value-type naming requires, and to include qqmlregistration.h for the macro.

The alternative would be a manual qmlRegisterType-style call somewhere in startup. The declarative macro keeps the registration next to the type and works with the build's type-registration step. For the macro to take effect, this header probably needs to be part of a QML module target. The Q_DECLARE_METATYPE or QMetaType usage elsewhere should still work. A check should confirm that the QML side sees these types by name and reads their properties without untyped-access warnings.